Every camera frame is first copied into the work frame and then flipped in place as a separate full pass. That wastes time on each frame. Taking the frame should apply the flip in the same pass, with the picture staying byte-for-byte unchanged.

Today TakeWorkFrame only applies the zoom. It resizes from the cut, copies raw when the sizes already match, or resizes the whole frame. ProcessFrame then calls ApplyFlip on the work frame in place. When the sizes match, that is a copy followed by a second full pass that only moves pixels. I plan to pass flipMode into TakeWorkFrame. In the same-size branch, FlipInto writes the flipped picture straight from raw into work. It falls back to copyTo when the mode does not turn the picture, and then returns early. The resize branches still flip the result in place afterwards. An empty raw still returns without touching work.

Other things have to change with it. Flip.h needs FlipInto. The declaration probably needs a no-flip default so that three-argument callers still work. A worker entry point should do the take and then only the stages after the flip. FrameLoop should call it on a BGR-converted frame. A test should check that, for every flip mode, matching and differing work sizes, and with and without zoom, the bytes equal those from taking without the flip and then running ProcessFrame.